When the installer maker is installed under a prefix and run without a stub argument, it fails to find talvenor-setup.exe. Today it only looks beside the maker binary or in build/win32 of the current folder. It should also find the stub in the installed share/talvenor location, even when the prefix has been moved. When nothing is found, the error should list every place it checked.

Right now default_stub takes self_dir and tries two places: talvenor-setup.exe beside the maker, then build/win32/talvenor-setup.exe under the current folder. That covers a build folder and a checkout. An installed maker probably lives in <prefix>/bin, with the stub in <prefix>/share/talvenor/, so neither place matches. I will derive the prefix from self_dir rather than from a prefix baked in at build time, because then a relocated install still works. I am also pulling the ordered candidate list out into its own function, stub_places(self_dir). That lets a test check the order and contents directly without making files. default_stub becomes "first candidate that is a file". If none is, it throws a PackError that names all the places tried, so the user can see where to put the stub.

For the edge cases: with an empty self_dir only the build/win32 place applies, so the list must not contain paths built from an empty base. If self_dir has no parent, the share path derivation needs care. Tests should pin three things: the order is beside-the-maker, then share/talvenor, then build/win32; an empty self_dir yields only the last; and the error message mentions every candidate. The callers of default_stub, and any install rule that places the stub under share/talvenor, still need a look.